The startup test that closes the window while the option box is open uses a project whose J1939 line cannot carry objects. Presumably, the application now refuses objects on a J1939 line that has no CiA 510 SDO server. The test's project should be one that can carry objects, so the test again exercises closing during the option box.

Today writeProject builds a single-node database, sets line0type to "2" (a J1939 line) and, optionally, co_node_id and a network id. It never sets any J1939 setting, so the line has no CiA 510 SDO server. Probably the application now lets a J1939 line take objects only when cia510serversupport is on. closeDuringOptionBox feeds in a CSV, which likely brings objects, so the dialog may now refuse before the option box appears. The other fixtures handle this the same way: the J1939 generation project adds cia510serversupport "1", and the window-generation test switches to line type "5".

I add a trailing bool parameter, objectsToo, defaulting to false, so the other callers keep the plain J1939 line. Those callers may rely on a line without objects. When objectsToo is set, writeProject calls setJ1939Setting("cia510serversupport", "1") and returns an empty string if that fails, as it does for its other setup steps. Only closeDuringOptionBox passes true. Its test still checks that the path is not empty, and it still covers both the closed and the not-closed rows.